The pending-file results are plain integers today. Flush, Close, Place, Commit and Create all return int, and the batch committer hands its callers a vector of int. Nothing stops a caller from mixing these codes with errno values, other int codes or counts, or from dropping a result without checking it. I want the result to be its own type, one the compiler will not let anyone mix with other integers or silently ignore. The batch's per-file results and the job code that maps them to failures should use that same type. Behaviour must stay exactly as it is.

Right now PendingResult is an unscoped enum with an int base. Its enumerators kPendingOk, kPendingFlushFailed, kPendingStopped and the rest convert to int silently, and every PendingFile step returns a bare int. In BatchCommit, each Held entry stores a result that is compared against those constants. Add seeds it with kPendingOk or kPendingFlushFailed depending on whether fstat worked on the descriptor. SyncFileSystems, FlushSideBySide, StopRest and RenameAll read and overwrite that result, FlushGroup only reads it, and Place collects the results into a std::vector<int>. Since the value is just an int, any of these places could take in an unrelated integer and the compiler would say nothing.

The cause is the unscoped enum together with the int signatures. I'm making PendingResult an enum class, keeping the int base and the same numeric values, so kOk stays 0 and kStopped stays -5, and anything that relies on the numbers still works. A cheaper option would be to change only the return types and leave the enum unscoped. I'm rejecting it because implicit conversion back to int would remain, and the prefix-style names would stay in a shared namespace. With the scoped enum the constants become PendingResult::kOk and so on. I'm also marking Create, Commit, Flush, Close and Place [[nodiscard]] so that an unchecked result produces a warning.

In this file the change is mostly mechanical. Every comparison and assignment moves to the scoped names. BatchCommit::Place now returns std::vector<PendingResult> and builds its results vector with that element type. I assume the Held::result member is declared as PendingResult in the header, or will be, because assigning an enum class value to an int member would not compile. That still needs a look. The two long lines, the Held construction in Add and the ternary in SyncFileSystems, grow a little with the qualified names, so I'm wrapping them.

The edge cases are the places that assign results. SyncFileSystems picks between h.file.Close() and h.file.Flush() with a ternary. Both now return PendingResult, so the ternary keeps that type and assigns cleanly. FlushSideBySide's threads write held_[i].result from Flush(), which is also fine. Place reads the results only to pick the folders to sync; the vector simply carries them back to the caller. Beyond the types, the logic is unchanged: the same conditions pick which files get discarded, stopped or renamed.

Other code has to follow. The job layer's FailCommit and PlacingFailure should take a PendingResult, and the switch in PlacingFailure should use the scoped cases. JobOutput::Open and its commit path need the same treatment. Whoever consumes BatchCommit::Place's vector has to change from int to the new element type. I'd search for any code that uses these results as numbers, such as logging them or comparing them against negative literals. Such code will now fail to compile, and it should either go through an explicit static_cast or be rewritten.

Tests should pin down that the underlying values stay the same: a static_cast of each enumerator should give 0 through -5 as before. They should check that a batch in which fstat fails on a file reports kFlushFailed for that file, and that a stop before placing reports kStopped for files that were still ok. Place's vector should hold one entry per added file, in the order the files were added. A compile-level check could also confirm that PendingResult no longer converts implicitly to int.